A session's application process listens on loopback, and anything on the machine can talk to it: the front has no way to make it accept only the front's own requests. Today a token is used only when the host listens beyond loopback, and even then every mounted service, documents and the screen's picture included, is open to loopback callers without one. When the host is given a token, loopback callers should need it too. Only the lookup service, which the application asks without a token, should stay open. The front also needs a way to check that a process's main loop still takes its turns.

In the constructor, _token is set only when the address is not loopback. On loopback it stays empty whatever _options.token holds, so needsToken() is false and refusal() asks no token of anyone. Beyond loopback, refusal() skips the token check for any loopback caller whose path matches any mounted prefix. Its comment assumes the mounted services are only the lookup service, but documents and the picture are mounted the same way. The front now forwards to each session process with an Authorization Bearer header carrying that process's token. That only helps if the process actually requires it.

My first step is to keep a given token on loopback: the else branch copies _options.token into _token. A loopback host with no token configured still runs open, because the empty token keeps needsToken() false. Next, the loopback exemption should stop being blanket. I could compare against a hard-coded lookup prefix. A per-mount flag, openOnLoopback, defaulting to false, is clearer and keeps WebHost ignorant of what is mounted. mount() gains the parameter and the Mounted struct gains the field. The caller that mounts the lookup service must then pass true, and that still needs a look. I also need to confirm that the token check further down in refusal() reads an Authorization Bearer header. The part I'm touching reads only the "token" query parameter and the cookie. If it doesn't read the header, the front's forwarded requests will be refused.

For liveness, /api/alive goes next to the other fixed routes and answers GET only. Answering on the I/O thread would prove only that the server runs. Instead handleAlive sets a deadline using inputTimeoutSeconds, which yields a 503 refusal, and posts the 200 "alive" reply to _loop. A wedged main loop then shows as a 503 rather than a hang. The endpoint sits after refusal(), so it needs the token like everything else. That is fine, since the front is the one probing and it has the token.

Tests should cover several cases. A loopback host given a token refuses a tokenless loopback request to /api/state and to a mount registered without the flag. It accepts the same requests when the token comes from a query parameter or, if supported, from the header. A mount with openOnLoopback answers loopback callers without a token, while callers beyond loopback still need one. A loopback host with no token stays open. /api/alive returns 200 while the loop runs and 503 once the deadline passes with the loop blocked, and POST to it gets the only("GET") answer.